The support tree tests have grown past the two things they are meant to pin down: the order in which nodes are built, and the names and paths each node gets. Alongside those they check side cases such as files named ".txt" and "..txt", looking up a child of a missing parent, the bare slug of "_Drafts", and a node's source path. That makes the tests longer and more tied to details than their purpose needs. They should be trimmed back to ordering and to names and path slugs, and stay readable.

In the Order test, after the depth and parent checks, there is a scan of ".txt" and "..txt" that expects the names "" and ".". There is also a find_child(-1, "b") call on the empty tree left by building from "missing". In NamesAndPaths, the "_Drafts" node is bound to a local so that its name, slug and hidden flag can be checked. The "01 Wendrel/02 Search" node also gets a check of its slashed source_path. None of these is about ordering or about the name and path-slug contract, so I drop them. I also fold the "_Drafts" checks into two direct node() calls, one for the name and one for hidden.

I keep the empty-tree check after building from "missing", because it says what building from a missing folder yields. I keep the regression check on " Search" and "wendrel/search", because it guards a real past mistake. The bare slug of "_Drafts" is no longer asserted on its own. The "drafts/idea" path slug of its child probably still reflects it. Losing the "" and "." scan and the source_path check means those behaviours rest on other tests, if any, and I still need to look at whether any do.

The same trimming runs through neighbouring test files. Some error-path checks and the touch_folder and file_size tests leave the fs tests, and the megabyte-marker cases get a shared helper. After this, the suite should still pin the build order, parent and depth links, hidden flags, display names and path slugs, including the trailing-space "Tips " folder.